The script checker treats every refused script as broken: it reports "so this script cannot run" as a fault. Two kinds of script may well work in the simulator, though. Lua scripts (starting with `!lua`) are one. Jumps to a label the script lacks are the other, and shipped gauges end branches that way. For these the checker should warn that the effect is unknown, not flag an error.

Right now CompileScript tokenizes any text as reverse-Polish. A `!lua` script therefore fails on some word and gets reported as a fault. The label-resolving pass calls Refuse when a goto targets a label the script lacks, with the reason "jumps to label :N, which the script lacks". The checker turns every refusal into "so this script cannot run". I don't want to invent semantics for the missing-label jump, and I can't evaluate Lua. So I'll keep refusing both but mark the refusal with a new notEvaluable flag on ScriptRefusal. The checker can then emit an unknown-effect warning instead. For the missing label, I'll set the flag before Refuse and extend the reason to say the simulator's behaviour is not documented. For Lua, I'll check whether the first token is `!lua` and refuse at that token's line.

CompileScript now has to reset refusal at entry. Otherwise a flag left over from an earlier script would leak into the next one. The checker needs a branch that adds the unknown-effect rule and skips the fault message. Tests should pin down that only MissingLabel and LuaScript set the flag. A Lua script after leading blank lines should report its own line. A gauge whose branches end in g1 should produce the unknown-effect warning.